The fake FTP transport used by the engine tests lives entirely inside this one test file, in an anonymous namespace. It covers the link state machine, the inbox and sent buffers, send room, open and close counters, and refused active opens. No other test can reach it, so any new test of the FTP client would have to copy all of it, and the copies would drift apart. The fake should be shared by all FTP client tests, and this file should keep behaving exactly as it does now.

Right now the top of this test file defines FakeLink, FakeTransport and the accessor L, plus nine free functions: FakeOpenActive, FakeOpenPassive, FakeSend, FakeReceive, FakeClose, FakeAbort, FakeState, FakeSendRoom and FakeReceiveCount. They all sit in an anonymous namespace. The fixture's setup then builds the transport struct by hand. It lists the context pointer and those function pointers in positional order, in the same order the fields of the client's transport table are declared. Because of the anonymous namespace, none of this can be reached from another file. That is the whole problem: I want more FTP test files, and I don't want each one carrying its own copy of the fake.

I'll move the fake into a shared test header under tests/ and give it its own namespace, ftp_fake. Namespacing keeps names like L and FakeLink from colliding with helpers in whatever file includes it. I'll also add a small helper, FakeTransportTable, that takes the FakeTransport pointer and returns the filled transport table. Then the positional aggregate initialization is written once, next to the functions it points at. Each user no longer has to repeat the field order, where a silent swap of two same-typed pointers would compile fine and misbehave. This file then only needs the include, a using-directive for ftp_fake, and a one-line assignment in the fixture.

Semantics must not move during the relocation. FakeOpenActive returns 0 and leaves the link closed when refuse is set. FakeOpenPassive clears the inbox when it starts listening. FakeSend rejects a send when the link is closed or when n exceeds room, whose default is 1072. FakeClose walks from listen or syn-sent to closed, from established to fin-wait-1, and from close-wait to last-ack. FakeReceive copies at most n bytes and erases them from the inbox. The header needs the includes these bodies use, most likely string, algorithm, cstring and cstdint, plus the client header for FtpLink and FtpLinkState.

Since the header defines non-template free functions, the definitions have to be inline or file-local. Otherwise two test files that both include it would violate the one-definition rule at link time. Marking them inline inside the named namespace is the cleanest fix. The build file for the tests probably needs the header listed, or at least the include path checked so that the tests/ prefix resolves. I'll check that separately.

No new test logic is needed here. The existing FtpEngine suite becomes the regression check: it should pass unchanged. That proves the moved fake opens, sends, receives, closes and aborts links identically, and that the transport table is wired in the correct field order.